Setting up a detail level on a data-bound grid, or showing a hidden detail level again, opens the focused master row on its own. On a fresh grid the first student's receipts come up expanded. With two detail levels shown as tabs, re-showing a level can switch a student onto that level's tab. Rows should start collapsed, and every expanded student should keep the tab he shows. Moving the detail data set from another control must still take the grid to the matching student and open his receipts on that record.

The DB data controller's UpdateFocused has a pattern-side rule. When the pattern has a master relation, the provider is in sync mode and no active change is running, a move of the detail data set is mapped back to the master. The master focuses the owning record and expands it on this level. That is right when some other control locates a receipt. It is wrong when the move is only the reload that follows SetMasterMode, which is what a detail level being set up or shown again brings about. At that moment the detail data set's current record belongs to some student, probably the first. The rule then "follows" it, so the focused first row opens by itself and a re-shown level takes over a student's tab.

The flag has to last beyond SetMasterMode's own body, because the reload it causes runs when the update around it ends, in CheckChanges. I will set a flag on the custom data controller when SetMasterMode starts, before its BeginUpdate. EndUpdate will clear it once the lock count is back to zero, whether CheckChanges returns or throws. If SetMasterMode runs inside an outer update, the flag therefore lasts until that outer update ends, which still covers the deferred reload. UpdateFocused checks it with IsChangingMasterMode next to the existing InActiveChange test.

I do not want to reuse InActiveChange or hook the grid's level-visibility code. The first belongs to the provider's own active changes. The second would miss the plain setup case. Tying it to the master-mode change in the controller covers both setup and re-showing in one place. Real data set moves keep going through the same path untouched.

The detail tests have been hedging around the auto-expansion. One takes the first row's detail link if it exists and clicks otherwise. Another clicks and falls back to the link. A click on an already-open row would probably collapse it. I will move the students fixture's Expanded helper, which clicks only when the row is collapsed, up into the base detail fixture and use it in both places. The clone test will now expect row 0 to start collapsed, and its comment has to stop saying the focused first row opens by itself.

For the tab case I need a second detail level in the students fixture. I will add an exams data set, keyed by StudentId, as a "考试记录" level beside "收费记录", with tabs on top. TearDown must release the exams source and data set after the base teardown. The test expands 王伟 and 赵强 and clicks 赵强's second tab rather than setting the index directly, so the real user path is exercised. It checks each student's active index and first shown value. It then hides the exams level and expects 赵强 back on the receipts. It shows the level again and expects both still on receipts, with each row's details site reporting the receipts level as active. The table-rows test does the same with a click and loops over two pairings of rows, re-filling and collapsing all between cases.

The other guard is a regression test for the behaviour the rule exists for. It calls Locate on the receipts for 赵强's 考试费 from outside the grid. After that it expects the master focus on row 2, the row expanded and showing "报名费:300,考试费:150", and the detail focused on row 1. This pins down that the suppression is limited to master-mode changes.